Building the spatial indexes for free-space checks and label placement is slow on large diagrams. Every node box, strip, name box and route segment is added to the index one at a time. Each addition puts the box into its place in every band it spans, so cost grows badly when thousands of boxes go in at once. I want these indexes filled in bulk cheaply, with queries giving exactly the same answers as today. Box numbers must still follow insertion order, because callers pair them with owners and nodes.

Today `BoxBands::add` runs an `upper_bound` over the band's ids for every band a box covers, comparing by where each box begins, and then does `list.ids.insert`. Each insert shifts the tail of the vector. The comment says boxes mostly arrive in order, so the place is mostly at the end. That is not guaranteed, though. Node boxes, strips and route segments in no particular order make each insert linear, and a full build quadratic per band. Both small bands and long bands go through this path. So do `small_rows_`, `small_columns_`, `long_rows_` and `long_columns_`, each from `BoxIndex::add`.

My plan is to let an add defer the ordering. With a `later` flag, the id is appended to the band's list, the band is marked unsettled, and its index goes into a list of unsettled bands. A `settle` pass then sorts each unsettled band once. The sort must be `std::stable_sort` keyed on begin, not plain `sort`. The single-insert path uses `upper_bound`, so ties go after earlier ids, and ids are added in increasing order. The stable sort therefore gives exactly the tie order incremental insertion gives, and query visiting order stays the same. I'll note in the header that ties are ordered by number. `longest` has to be updated on both paths, so I'll move it before the branch. I'll keep the public `add(const Box&)` as a thin wrapper and make the flagged version private. Then nobody can leave a band unsettled by accident. `add_all` adds with `later`, then settles all four band sets against `boxes_`. It reserves `boxes_` first; sizing the rest of the index up front is probably not worth it.

The grid cells for small boxes, `others_` and the unusable tier are untouched by this. Only band ordering is deferred. Since `add_all` settles before returning, a caller that mixes single adds and bulk adds still sees sorted bands. A band that already held settled ids and then gets later ids appended is also handled: the whole band is re-sorted stably. The callers need switching to bulk adds. That means the constructor that fills shapes, strips and names, and the label placement that fills solids and route lines. In the label code the owners must be pushed in the same order as the segment boxes, so numbering still lines up.

A test should build one index by single adds and another by `add_all` from the same shuffled boxes, including ties on begin and boxes spanning several bands. It should check that every query returns the same ids in the same order. A second test should cover a bulk add on top of earlier single adds.